A duty search over a large kept catalogue, such as tens of thousands of models, checks every model's full reach to see whether it might answer. Most models are ruled out by the duty's flow alone, at any pressure. Sweeps should discard those models cheaply first, and must never rule out a model that the full reach check would keep.

Today ModelsMayAnswerDuty and MayAnswerDuty call MayAnswerKept, which reads each model's whole TDutyReach and calls MayAnswer for every model that the catalogue kept under the same name. That reach carries pressure ranges and a reference curve, so a sweep walks a lot of data per model even when the flow alone decides. FlowReachable already bounds the referred flow by the widened flows at the fastest and slowest speeds. I can solve those bounds for the duty's flow once per reach and keep them as a small pair of doubles. The catalogue builds a table of these pairs next to the reaches, and MayAnswerKept checks it before the reach.

The window has to be conservative. I push each edge outwards by a margin well above the rounding slack. An unknown reach excludes nothing. A reach that answers no duty excludes every positive flow. I skip a bound whenever the flows are not positive and ordered, a speed is not positive, or the result is not normal. Non-positive flows are never excluded, so MayAnswer still decides those. The test should probe flows just inside and just outside each edge at several pressures, and confirm that each excluded flow also fails MayAnswer. It should also show that the window does rule out flows a little beyond the Good model's edges.